Tests script the modal dialogs through several separate queues: the password dialog, the text input dialog and the file dialog each keep their own static list of answers, with their own queue and clear calls. Only the file dialog has a test mode. A test that forgets to queue a password answer therefore opens a real modal dialog and hangs. Tests need one shared way to script dialog answers, and in test mode any dialog left without an answer should be cancelled rather than shown.

At present PasswordDialog keeps a file-local QList of QueuedAnswer structs, filled through static queueAnswer, queuePassword and queueCancel. exec() takes the first entry if there is one; otherwise it calls QDialog::exec(). TextInputDialog has its own copy of this pattern. FileDialog keeps a name queue plus a testMode flag. The three seams drift apart, and only the file dialog can refuse to show UI when nothing is queued. An unscripted password prompt in a test blocks on a real modal dialog.

Rather than add a test-mode flag to each class, I want all three to take answers from one shared module, DialogAnswers. It takes an answer by dialog kind, and an answer carries an ok flag and a list of texts. In exec() I take a Password answer. With no answer and test mode off, the dialog shows for real as before. With no answer in test mode, I still run layOut, set Rejected and reject, so the result is cancel. With an answer, texts 0, 1 and 2 go into the old, new and confirmation fields. QStringList::value returns an empty string for missing entries, so a short answer is still fine. Mode 2 still reads the confirmation as its one password. OK still goes through accept(), so the same checks apply. The header comment has to point to the new queue, and the old static helpers go away, so their callers in tests need a look.

Tests should pin down several things: an answer is consumed in order, texts reach the right fields, a cancel answer rejects, and test mode with an empty queue returns Rejected without blocking. The file dialog keeps its own request record, so clearRequests now clears only the requests.